The store that lists bags also does every file operation: copy, delete, rename, moving replaced files to the trash, and clearing leftovers. Each caller builds a whole store just to copy or delete one file, and the folder it works on is passed again on every call. I want the file operations to stand on their own, sharing one trash, and the store to be bound to its bags folder and only list it. The kill test, which checks that a replaced or deleted file is never lost when a process dies mid-operation, must test the same guarantees through the separated operations.

Today the kill test builds a BagStore from the file system and a trash and calls copyFile, deleteFile and removeLeftoversAtStart on it. It does this in three places: the forked child that copies source onto destination, the runner that either removes or copies under a FaultyFileSystem, and the cleanup step that clears leftovers before it checks which files remain. The cleanup call takes the bags folder and the palace folder as QStrings, and the palace path has a trailing slash. Once the file steps are split out, none of these calls belong on the store.

The file steps keep a pointer to the trash, as in the benchmark's FileSteps built from the file system and the address of a Trash. So the trash has to outlive the steps, and building them inline in a test would leave a dangling pointer. A small test-support object that owns the trash and exposes the steps as a member solves this in one place, and every test file can reuse it. Constructing it as a temporary and calling steps.removeLeftovers in the same full expression is fine. In the child process the object has to be a named local, because it must live across the pipe write and the copy. The leftovers call now takes one list of encoded byte paths, so I pass the bags and palace folders through QFile::encodeName. I drop the trailing slash, since each entry now names a folder. The test probably no longer needs the BagStore header itself, but I still need to check that the support header pulls in the step types.

The assertions do not change. After leftover cleanup, the palace must hold exactly the expected files and the bags folder only source.prp. The replaced or deleted file must be whole in the trash once it has left its place. The child must still report success with exit status 0.